Copying a global memory block (allocate one of the same size, then copy the bytes across) is written out by hand in more than one place: the display's copy assignment has its own helper, and the alpha-channel copy assignment repeats the steps inline. The copies should share one behaviour, so that empty sources and failed allocations are treated the same everywhere and the logic is kept in one place.

In the display code, `clone_block` returns null when the source is null or `GlobalAlloc` fails. Otherwise it locks both blocks with `pcore::BlockLock`, copies `GlobalSize(source)` bytes and hands back the copy unlocked. `Display::operator=` uses it for `dithered_`, `hInfo_` and `hInfo24_`, then locks the info blocks itself. `Alpha3::operator=` does the same work inline, and on failure it returns with the handle left null. I am moving this into a shared `pcore::duplicate_block` with the same contract as `clone_block`: a null source or a failed allocation gives null, and success gives an unlocked copy of equal size and content. Both callers then reduce to one call followed by their own lock. I am keeping the lock with the caller, and not returning a locked pointer, because `dithered_` is kept unlocked while the info blocks stay locked.

One edge case is that `Alpha3` now calls `GlobalLock` on a possibly null handle, which the display code already does. I still need to check that `GlobalLock(nullptr)` returns null there. Tests should cover four things: a copy holds a distinct handle with identical bytes, a null source gives a null copy, the alpha data round-trips, and changing the original leaves the copy unchanged.